Re-reading a stretch of already-scanned input allocates and cycles through the full set of scan buffers, just as a normal input scan does. A normal scan needs that set because another thread reads its batches. A stretch re-read does not: its batches are read by the scanning thread itself, and each batch is finished before the next one is read. Re-reading a stretch should hold only the memory it needs, and the header should state that only the last batch of such a scan stays valid.

Today AllocateBuffers walks every slot of scan->buffers and fills any empty one with a chunk of kChunkSize + kCarryRoom bytes. Refill advances scan->current modulo kScanBuffers whenever the last batch was handed out. OpenInputScan and OpenStretchScan both call AllocateBuffers the same way. The rotation is there so that records of earlier batches, which point into their buffers, stay valid while another thread is still reading them. A stretch scan is read by the thread that scans, and each batch is done with before the next read. So its extra buffers are memory that gets allocated and never needed.

My plan is to have AllocateBuffers take a count, fill only that many slots, and record the count in a new bufferCount field on InputScan. Refill then wraps by bufferCount instead of kScanBuffers. OpenInputScan passes kScanBuffers, and OpenStretchScan passes 1. With one buffer the modulo keeps current at 0. The memcpy of carried bytes then copies the buffer onto itself, moving the tail from scanStart down to the start. Source and destination overlap there, so that copy probably ought to become memmove; I need to check this before relying on it.

A slot that is already allocated is kept, so a scan reused for a stretch may still hold more buffers than it uses. The rotation stays bounded by bufferCount either way. The header comment on OpenStretchScan should say that only the last batch stays valid. Callers of OpenStretchScan still need a look to confirm that none of them keeps records across batches.

A test should re-read a stretch long enough to need several refills, with lines that straddle chunk boundaries. It should check that every record matches the one from the original scan. A second test should confirm that a normal input scan still rotates through all of its buffers.